The segment's time box and an event's start and end time boxes accept only a fixed ASCII set: digits, colon, blank, backspace, Enter and the letters of AM/PM. In many locales, users cannot type the time exactly as the box shows it. Keys get refused with "Only time-related keystrokes allowed". Every character of a displayed time, in any locale, should be accepted.

Today txtdtSegmentTime_KeyPress filters each key through FilterKeyPressValuesPi against a hard-coded TimeKeys list. That list is backspace, Enter, blank, the digits, ":", and the letters of AM and PM. On a zero result it shows message 630. The frmEvent time rows do the same with their own copy of the list. Locales whose time text uses other separators, other digits or other AM/PM texts (ja_JP, ar_EG, fa_IR, bg_BG and so on) cannot retype what LocaleText::time produces.

I'll move the time-key logic into one shared TimeBox::keyPress, and have both windows call it. It can then build the allowed set from what the locale actually shows, rather than two copies drifting apart. Some of those characters lie past U+7FFF and arrive as negative qint16 keys. So FilterKeyPressValuesPi must compare against quint16(keyAscii), and its header comment should say that codes run from 0 to 65535. The test should type morning and evening times key by key in several locales into both windows. It should check that no message box appears and that 21:30:05 and 09:05:00 are stored.